When a switch is placed on the canvas, whether from the part toolbar or through the canvas controller, it does not get the set-up its catalogue entry defines. A switch read from a file of its old class does get it. The on/off switch and the push button should lie a quarter turn anticlockwise, and the changeover switch a half turn. In every case the lever or key should stand clear of every pin's stub. Newly added switches should match what loading a file produces, so that freshly placed parts look right and their controls don't sit on the pins.

At present, when `CCanvasController::AddPart` adds a part that is not kept initialised, it calls `ResetVisual` and then `Initialise`. Nothing in that path applies the catalogue entry's variant set-up. When a part is read from a file of its old class, it goes through the variant initialisation. That step sets its orientation and picture rectangle, and the children are built for that orientation afterwards. A switch added from the toolbar or through the controller skips this step. It keeps the default orientation, and its lever or key child is probably laid out where it overlaps a pin's stub.

The fix is to run `InitVariant` before `ResetVisual` and `Initialise`. The order matters because the children must be created for the final orientation. Turning the part after `Initialise` would risk leaving a control placed for the wrong geometry. The variant comes from `m_pPendingVariant` when the catalogue has set one. Otherwise it falls back to the part's own runtime class. I clear the pending pointer once I have read it so it can't be applied twice. I put this in the shared add path rather than in the toolbar handler, so that both the toolbar route and `AddPartAtOnce` reach it. I still need to check that `AddPartAtOnce` actually goes through this branch and not around it.

For edge cases: the `keepInitialised` path must stay untouched, because those parts already carry their set-up. Parts with no variant should get `InitVariant` with their own class and come out unchanged. I need to confirm that holds for non-switch parts.

The tests should pin down both routes. Through the toolbar, adding command 32837 should leave orientation 3. Through `PartCatalogue::CreateById` followed by `AddPartAtOnce`, commands 32837, 32835 and 32846 should give orientation 3, and 32838 should give 2. Each case should also leave nothing floating. Every resulting part needs at least two terminals and exactly one control child. That control's rectangle must not intersect any terminal's rectangle.